When a settings file sets colours in its "Colors" section (axis text, symbol, top and bottom caption, legend text) but its font sections carry no colour of their own, the fonts keep a fixed default colour. The text then does not match the colours the file asks for, even though the window ties these colours to those fonts. Reading settings should make each font take the colour of its "Colors" key unless the font's section gives a valid colour itself. That way a file with only some sections still gives consistent text colours.

Today FromIni builds a default TSettings, sets the plot size and runs VisitKeys with a TReader. For each font section, the reader's Color helper overwrites the font's colour only when the section has a valid "Color" value. Otherwise the font keeps the colour it was built with. So a file that changes AxText, Symbol, TopCaption, BottomCaption or LegendText in "Colors" leaves the matching font colours untouched. The window treats each such colour and its font as one setting, so what was read disagrees with what the file meant. The default font colour is also being changed to clWindowText at the same time, but that alone does not tie the two together.

I plan to give each entry in kFontSections the TColorScheme field that goes with it: LabelFont with AxText, SymbolFont with Symbol, TopCaptionFont with TopCaption, BottomCaptionFont with BottomCaption, and LegendFont with LegendText. After VisitKeys, FromIni loops over the table. If the font section has no usable "Color", the font takes s.Colors[field]. For that I need to know whether the reader actually took a value, so TReader::Color returns true when it did. The existing callers inside VisitKeys can ignore the result. I am keeping the tie out of VisitKeys itself. That walk probably serves writing as well as reading, and the fallback only makes sense on the read side. Doing it afterwards also means s.Colors already holds either the file's value or its default.

Edge cases come down to what "no colour of its own" means. A font Color key that is missing, unreadable or fails ValidColor all count as absent, and the font falls back to its "Colors" entry. A "Colors" entry that is itself missing gives the scheme's default, so the font takes that rather than its own built-in default. When the font section has a valid colour, the loop reads it a second time and assigns the same value, which is harmless. The "Colors" section is never changed by the font sections.

A test should pin down three things. First, a file with only a "Colors" section sets each of the five font colours to its paired colour. Second, a valid "Color" in a font section wins over "Colors". Third, an out-of-range font Color falls back to the "Colors" value. A round trip through the writer still needs a look, to check that saved files reproduce the same fonts.